When a user cancels a long PDF report while it is still being generated, the program deletes the target file. If a file with that name already existed, the user's earlier PDF is destroyed, even though nothing new replaced it. A cancelled export should leave the folder exactly as it was. An earlier file should keep its contents, and no stray or partial files should be left behind.

Today PdfDevice::write hands the file name straight to QPdfWriter, which truncates and writes the target as pages are painted. If PageOutput::paint reports that the user cancelled, the code calls QFile::remove on the name. That is fine for a new file. But if a PDF already sat there, it was overwritten the moment writing began and is then deleted, so the user loses it. Moving the removal around cannot fix this, because the target is touched too early. I'll open a QSaveFile on the name and give QPdfWriter the device instead. On cancel I call cancelWriting and return false. On success I commit, and a failed commit becomes the same ReportError message as the existing painter failure. Then the real file changes only when everything succeeds. A failure to open the save file also throws that error.

The test that cancels long work becomes data-driven. In one row there is no prior file. In the other row the file exists beforehand with some bytes. After cancelling, the test checks three things. The file exists only when it existed before. Its bytes are unchanged. The directory holds no other files, so no temporary file from the save is left behind.